The game opens SDL for the gamepads while the main window is still being built. That pulls SDL's library and everything behind it into start-up before the window can appear. The sound already waits until the menu is on screen. The pads should wait too, so the window shows quickly. Pads already plugged in should still be found soon after the menu appears.

Right now the TForm1 constructor builds GamePads, and through it PadHub, with only a mappings folder. PadHub's constructor sets the SDL hints, calls SDL_InitSubSystem for the game controller subsystem, loads gamecontrollerdb.txt and opens every joystick that SDL takes for a game controller, all before the window shows. The sound code already avoids linking SDL by loading it with dlopen through a private Sdl() table. I want the pads to use the same lazily loaded library, so that table probably moves to a shared header. The calls PadHub needs, such as NumJoysticks, the GameController functions and a way to load mappings through RWFromFile, then have to be added to it. If SDL does not load, the hub should stay silent, the same way the sound does.

I would rather not change PadHub's default behaviour for its other users. So I'll give it an option to start later and a Start() method that runs only once, guarded by started_ and by whether the library loaded. GamePads passes Start() through. The form then calls it in TimerMenuTimer with a zero-delay singleShot, next to WarmUpText. TimerPads already runs before Start(), so Poll must do nothing until then, and the destructor must skip cleanup when the hub never started. Tests should check that a hub set to start later opens no pads until Start(), and that a second Start() does nothing.